The stems test only checks that the stems sum to within 30 dB of the mix. It blames the gap on the limiter. Stems should rebuild the mix up to 16-bit rounding alone. The test should demand that much tighter match and print the residue, so drift is visible.

The test sums each stem minus its share of the mix, mix.r[i] / stem_count, over all stems. It then requires the leftover level to be more than 30 dB below the mix over 0 to demo_end_s. Its comment says the leftover is the limiter's work plus rounding to 16 bits. That bound is loose enough to hide a stem that is missing or mis-scaled. If the stems are meant to carry the same processing as the mix, only rounding of each file to 16 bits should remain. I tighten the bound to 60 dB under the mix, which is still well over an order of magnitude looser than bare 16-bit noise. That leaves margin for the rounding errors of several stems adding up.

I keep the residue in a variable and print it as dB under the mix, so a failure shows how far off it is. The bass-mono check is unchanged. Whether the stem rendering really matches the mix's limiting still needs a look, because the tighter bound depends on it. Nearby, the spectrum helper's tilt and above-150 Hz side/mid fields go unused, and the soundtrack tests stop printing them.